The DAV integration tests start local Radicale and Xandikos servers and talk to them on 127.0.0.1. When the environment names a proxy, requests can be routed through it and the suite fails or hangs. The tests should reach the local servers directly, whatever proxy is configured.

In initTestCase the suite starts several DavServer instances (Radicale, Xandikos, and a bcrypt-authenticated Radicale) and then exercises them over HTTP on loopback. Qt's network stack may pick up a proxy from the environment. When that happens, requests meant for 127.0.0.1 can go to the proxy instead, which has nothing to do with the test servers. So the results depend on the machine running the suite, not on the code under test.

I want one setting, made before any server or client exists, that holds for the whole run. Setting QNetworkProxy::setApplicationProxy(QNetworkProxy::NoProxy) at the top of initTestCase does that, and it needs a QNetworkProxy include. The other option is to set a proxy on each client or socket, but that is easy to miss in a helper, so I prefer the single global setting. Clearing proxy variables in the test runner would work too, but it moves the fix outside the test. A good check is to run the suite with a proxy variable pointing at a dead port and confirm that every server test still passes.